When an update fails partway through, whether an action throws or the process is interrupted, the working directory is left half-changed. Nothing can be undone, and a later run starts on top of the damage. Manifest authors should be able to opt in, through a boolean "transaction" member at the manifest root, to an all-or-nothing update. In that mode a failure rolls back everything the run changed. A run that was killed is rolled back on the next start. A `--recover` invocation does only that cleanup. When the rollback itself cannot finish, the exit status must say so distinctly.

Right now `runUpdater` answers `--help`/`--version`, then calls `run` inside a try block. `run` parses the arguments and the manifest and performs each valid action in order, checking `platform::throwIfInterrupted` before each one. Any exception is printed as "Update failed: …" and the result is `kStatusFailed`. Whatever the earlier actions changed stays changed. That holds whether the failure is a thrown error or a kill that never reaches the catch, so the directory is left in a mixed state with no record of what happened.

The transaction layer can journal changes in a directory under the working directory, roll them back, and recover from an interrupted run. What this file has to do is turn it on and react to its results. I want it to be opt-in from the manifest: a `transaction` member that is a boolean set to true. Older updaters ignore unknown root members, so manifests that use it still work everywhere. If the member is missing, or is not a bool, the behaviour stays as it is today.

The transaction object has to outlive `run`, because rollback happens after the exception has unwound out of `run`. That is why I declare it as a `std::optional<transaction::Transaction>` in `runUpdater` and pass it in by reference. The alternative, rolling back inside `run` with its own try/catch, would print the rollback before the "Update failed" line. It would also mix reporting into the action loop. Doing it after the catch keeps the order the user sees: the failure reason first, then "Roll back transaction". Inside `run` I emplace the transaction only after the action list is built, so a bad manifest or bad command line never creates one. I also hold a `platform::ActiveChangeGuard` bound to it for the span of the loop, which probably makes the actions record their changes into the active transaction. On success I call `commit()`. Rollback after a failure is skipped when `finished()` reports true, which covers a failure that happens after commit.

Recovery of a killed run has to happen before anything new starts. Otherwise a fresh run would layer changes over an unfinished journal. `recoverInterruptedTransaction` calls `transaction::recoverInterrupted` on the current path. When that returns false there was nothing to recover, so I treat it as success. Otherwise I report the failures through `reportRollback` with the transaction directory. This step sits inside the try block so that filesystem errors are caught like the rest.

`--recover` follows the same rule as `--help`: it counts only as the sole argument, and only if no file of that name exists. That lets a zip literally named "--recover" still go through normal parsing. I compute that check before the try and return success right after recovery. A rollback that leaves failures returns a new `kStatusRollbackIncomplete` (3), both from startup recovery and from post-failure rollback. It stays distinct from `kStatusFailed`, so scripts can tell "update failed cleanly" apart from "the directory may be inconsistent". I still need to check that `reportRollback` prints the failing paths itself, and that `Transaction`'s destructor doesn't roll back or throw on its own.

Tests should cover several cases. A transactional manifest whose second action throws should leave the directory identical to the start and exit with 2. The same run without the flag should keep the first action's effect. A leftover journal from a simulated kill should be rolled back before the next run's actions. `--recover` alone should only recover and exit 0, while a file named `--recover` is treated as a package. When rollback cannot restore something, the exit status should be 3.